HUD state is scattered across unrelated structs. Whether the HUD is visible sits in the hero's values, and the HUD's timers sit in the hero-actions state. The battle command panel should read HUD visibility from the same home as the rest of the HUD, so that hiding and showing the HUD stays consistent everywhere.

At present UpdateBattleCommandPanel bails out unless hero_values.hud_visible is 1 and no clip is playing. The wider reorganisation moves hud_visible out of HeroValues and into the HUD's own state, reached as `hud`. Other pieces move with it: the repair flash, weapon panel and crosshair timers go into `hud`, and the lamp fields go to hero_actions. Once that happens, this check no longer compiles against HeroValues. So the condition should read hud.hud_visible, which means this file needs to include model/hud.h. It probably no longer needs data_model.h for this field, but that include may still serve other uses here, so I'll leave it.

The logic doesn't change: the panel still skips updating when the HUD is hidden or a clip is playing, and the scale and origin maths stay as they are. The minus/equals keys now route through ShowHud. A test should hide the HUD that way and check that the battle panel stops updating, alongside the existing hud_visible tests that now point at `hud`.